The STEM specimen computes two spectra from one atom list: the elastic spectrum and the absorptive spectrum. Each is built by its own TEM_4 atom sum. On the host fast path this means every atom's phase factor is formed twice, and the whole table walk runs twice per slice. That is wasted work in one of the hottest loops. I want a way to add both spectra over the same atoms in a single pass, with each atom's phase shared between them. Each spectrum must come out bit-for-bit equal to what its own single sum gives today.

Today AtomSum builds per-thread phase tables, then launches kAtomSumSum across bands. Each band walks x blocks and kRows-row groups. It loads acc and f lanes, calls SumBlock, and stores the result. SumBlock forms, for each atom, c·cy − s·sy and c·sy + s·cy from the x and y tables, then multiplies that by f into ar and ai. The complex phase product for a point and an atom does not depend on f. So when two spectra share an atom list, all the table reads and the cos/sin combination are done twice, and only the final multiply-add differs.

I plan to make SumBlock a template, SumBlockOf<Pair>. It computes pc and ps once and adds f·pc and f·ps to the first accumulator. When Pair is set, it also adds fB·pc and fB·ps to a second set of register arrays. The existing SumBlock becomes a thin wrapper over the false case, so the single path keeps its arithmetic. Naming pc and ps as temporaries does not change the operations. Each accumulator still gets fr times the same expression, so the pair result equals the two single results exactly. The B arrays are sized kRows only when Pair is set, which keeps the single version's register pressure as it is. I will add a band function and kernel, AtomSumPairBand / Host_AtomSum_PairSum, that mirror the single ones with six loads and four stores per row. AtomSum gains optional reB, imB and fB arguments and picks the pair kernel when reB is given. Table building, the count ≤ 0 handling and Trim stay as they are. The pair kernel returns early on a zero count just as the single one does.

Another way would be to keep one kernel and let callers run it twice with cached tables. That already happens and still repeats the inner loop. Writing a second full SumBlock copy would duplicate the hot loop. A template with if constexpr keeps one source of truth.

Loading six streams per row instead of three makes the per-lane scalar LoadLanes/StoreLanes loops more costly. For a full block I will use a single memcpy of sizeof(V16), which compiles to one unaligned vector move. Partial edge blocks keep the zero-filled lane loop. This also helps the single path, and its values are unchanged.

Edge cases: count 0 must leave both spectra untouched while the launch is still made as before. A final x block with fewer than kLanes lanes must not read or write past n. Bands whose row count is not a multiple of kRows must work. Outside this file, the header needs HostFastAtomSumPair declared. The launcher needs a TEM_4_Pair entry that falls back to two kernel launches when Fast2D is off. The STEM caller should then switch to the pair, which I still need to check.

A test should run the pair and two single TEM_4 sums on random inputs, for counts 0, a few, and several hundred, on both paths. It should require identical results on the fast path and on the kernel path, and a shuffled kernel run identical to the ordered one. Fast against kernel should agree within a tolerance that grows with count. For a nonzero count it should also check that both spectra actually changed, so a pair that silently skips B cannot pass. Choosing n not a multiple of the lane width exercises the partial-block path.